Every MCP POST reply goes through the generic HTTP response builder. That builder takes QString header names and values, so the hot path turns byte strings into QStrings and then back into bytes on each call. We want replies built straight from bytes, with the same output, because this path runs on every tool call.

Right now HTTPFrame::response takes Headers, a list of QString pairs. In MCPEndpoint::handlePost I wrap literals in QStringLiteral, convert sessionHeader with fromLatin1 and format Content-Length with QString::number. Those values are bytes at heart, and the builder probably encodes them back to bytes anyway. I'll add a sibling, rawResponse, that takes an initializer_list of QByteArrayView pairs and a QByteArrayView body. Callers can then pass literals, toUtf8() temporaries and QByteArray::number directly. Using views keeps the initializer list cheap, and the temporaries live until the full expression ends.

I'd rather not copy the status-line and header logic a second time. So I'll factor it into a private template, responseOf, which works on either list type, plus a private reasonText for the status phrase. The existing rule that "Connection: close" is added unless a Connection header is given has to behave the same in both paths. A test should check that rawResponse and response give identical bytes for matching inputs, both with and without a Connection header.